When the database sits on a network folder that drops for a moment, opening it at start goes wrong in misleading ways. If the file can't be looked up, the program says it is missing and asks about it. If the open fails because the share hiccupped, the user gets the generic "cannot open database" box with its advice, as if the file itself were the problem. A share that is only briefly unreachable should be reported as exactly that, once, so that the start can offer to try again. It should not send the user off to fix a file that is fine.

Today gDB_Open first asks FileExists(path). Any negative answer is treated as a missing file and gets message 521 with OK/Cancel. Then, if the open itself fails, it clears gDBIsOpen and shows message 523 with the engine's text and 524. Neither path can tell "the file is not there" or "the file is broken" apart from "the folder did not answer". FileExists collapses a lookup error into "no", and an engine failure on a flaky share looks like any other failure. The start around this is being reworked so that a database error reaching it becomes one Try again / Quit box. So gDB_Open has to raise the unreachable failure instead of showing its own boxes.

I replace FileExists with os::lookUpFile, which separates unreachable from missing. Unreachable throws UnreachableDatabase(path), or returns false when silent. Only a real "missing" gets the old 521 prompt. After a failed open, I add a check that decides whether the failure happened on the way to the file rather than in it. That holds if CannotReachDatabase already recognises the error. It also holds if a second lookup now says unreachable. It holds if the file is found but the engine reported kErrFileNotFound. Last, it holds if the engine reported kErrCannotOpen although the file is a readable, writable regular file in a writable folder. That last case is there because a failed read can make the engine think the file is read-only. A file that is really gone after the open returns false, so the ordinary report stays. In every case gDBOpenOK stays false, and the silent flag still suppresses any throw.

Tests should run gDB_Open against a simulated share set to fail. They should check that the failure raises an error for which CannotReachDatabase is true and that no box from 521 or 523 appears. With the share off, a missing file should still prompt as before, and a damaged file should still show the 523 report. The include of file_utils can go if nothing else here uses it.